The test sources and the main window code do not follow one layout. Include lists are grouped by hand in an order that has drifted: common headers are out of order and Qt and project headers are mixed together. Brace initialisers are written with and without a space, and some long lines go well past the usual width. Every touched file should follow one formatting style that an automatic formatter can apply and keep in place. Behaviour and test outcomes must not change. This matters because mixed layout makes real changes hard to review.

The layout of the main window tests is inconsistent. The include block starts with "shell/Page.h", then PageTable, then more shell headers, then a blank line, then common headers in no clear order: ParamStore comes before Dialogs, and FormBuilder comes before Language. The test helpers QtPrinters, MainWindowTest and ScriptedDialogs come last. "shell/TabControl.h" sits among the Qt headers, and QRegularExpression sits next to atomic. The code also mixes `QStringList{...}` with spaced forms, short structs are squeezed onto one line, and some EXPECT lines and lambdas run past the width the rest of the code keeps. The page framework tests, the main window source and the layout tests have the same problems.

The cause is that nobody keeps this by hand over time. The grouping reflects no rule. The fix is to let the formatter decide everything. Each include block becomes one sorted run. Case-sensitive order puts "MainWindowTest.h", "QtPrinters.h" and "ScriptedDialogs.h" ahead of "app/...", and "shell/..." ends up last. Qt headers are sorted inside their block, so QScreen comes before QScrollArea and QRegularExpression moves in with them. Brace initialisers get a space before the brace, and empty class or constructor bodies become `{ }`. Base() fits on one line, so it collapses. Local TCase structs get one member declaration per line. Long calls break near the column limit, and chained `.arg` calls each go on their own line.

I considered keeping the current grouping of shell, then common, then helpers, and only sorting within each group. The drift inside the common group shows why hand grouping fails, so I use plain sorting. Two things still need care. The `#ifndef Q_OS_WIN` block around "FileSizeLimit.h" must stay intact, because sorting must not move a conditional include out of its guard. In this file, "shell/TabControl.h" ends up in its own group after that block, and gtest lands among the standard headers. The other test files put gtest in its own group, and I will leave those spots as the formatter chooses rather than fight it.

The risk in reordering includes is at compile time. If a header quietly relied on something included before it, the new order can break the build. For example, "shell/Page.h" now comes after the common and driver headers, where before it came first. The build will reveal any header that is not self-contained, and that header should get its own include, not a hand-tuned order. Bare scope blocks such as `{ TfmMain w(TestGroups()); }` expand to three lines. They must keep their braces, because those tests depend on the window being destroyed at that point so its settings are saved.

The other files need the same treatment so the style is uniform: the page framework tests, TfmMain::CreateControls with its long Grid literal split one item per line, and the layout tests. Because the change is layout only, no string literals change. The Russian messages compared in PasswordFieldRules and CaptionNamesTheConnection must stay byte for byte the same.

No new test is needed. The existing suite is the check: every MainWindow, PageBracket and Pages test should pass exactly as before. The build must run both with and without Q_OS_WIN so that the guarded include and the guarded test still compile in their new positions. Running the formatter a second time should change nothing.